When a trade is called off, the goods I took from the trader's bag go back to him. If his bag has filled up meanwhile, whatever no longer fits is not simply lost as a payment would be. It is left lying on the floor instead, so calling off can create new items in the world. Goods that find no room in the trader's bag should be gone, the same as a payment. If the trader himself is gone, his goods should still be left on the floor.

Today `Verlassen` treats the two answers differently. On accepting, `Bezahle` empties `TauschSlotsTrupp` into the trader's bag through `ErsterFreierBeutelPlatz` and drops what finds no slot. On calling off, it hands `HandelsSlots` to `RaeumeAb` with the trader as the bag. `RaeumeAb` is the general clearing routine, which probably falls back to the floor or leaves things on the table when the bag is full. That fallback is right for the group member's own goods, but wrong for the trader's. I don't want a second special case inside `RaeumeAb`. Instead I generalise `Bezahle` to take any table side, and rename it `GibDemHaendler` because it is no longer only the payment. `Verlassen` then gives the trader `TauschSlotsTrupp` on accepting and `HandelsSlots` on calling off, whenever a trader exists. The calling-off branch of `RaeumeAb` for `HandelsSlots` gets `nullptr` as the bag, so it only matters when the trader is gone. In that case his goods stay on the floor. When he is present, the side is already emptied before `RaeumeAb` runs. The member's side and the accepting path are handled as before.

The test should take two items from the trader onto the table. It then fills his bag with other goods, leaving exactly one slot free, `[1][5]`, and calls off. It checks that the mode returns to 1000 and that the first item lands in the free slot. It also checks that the second item exists nowhere, that the table is empty, and that no figure's `Aktiv` changed, so nothing was dropped on the floor.